The login-path benchmark file repeats the same setup in every "part" benchmark. passwordVerify, deskOpening and nextDocumentNumber each open the seeded shop's database by hand and skip with the error message when that fails. mainWindowConstruct and mainWindowShow each run main() up to the login screen and skip on the failure text in the same way. The copies make each benchmark longer than its measured body and are easy to let drift apart. I want each part to state its setup in one line and keep the same skip-with-message behaviour as today.

In this file, the parts that break down the login path begin with the same preamble. passwordVerify, deskOpening and nextDocumentNumber each build a DataFolder on bench::shopHome(), declare a Database and a QString message, and call openDatabase. If that fails, they pass the message to state.SkipWithError and return. mainWindowConstruct and mainWindowShow each create a Running, call startToLogin(), and if the returned string is not empty they skip with it. This is the same kind of duplication being removed elsewhere. The sales desk and purchasing benchmark files are moving their writable shop copy onto a shared bench::ShopCopy and taking their includes from BenchShop.h.

I'll add two small free helpers in this file, just above the parts, each returning bool. openSeeded(Database&, State&) opens the seeded shop and skips with the message on failure. startSeeded(Running&, State&) runs startToLogin and skips with its failure text. Each call site then becomes a single if-not-helper-return. The Database and the Running stay declared in the benchmark itself, because the timed loop uses them afterwards, so the helpers take them by reference.

ShopCopy is not the right fit for these parts. It clones the shop into a temporary directory, which these read-only parts don't need, and it ends the run with qFatal on failure instead of skipping one benchmark. I'll leave openDatabase alone. It is the benchmark that measures opening the database, so it keeps its own DataFolder and open call. A macro would also remove the early return, but bool helpers are clearer and easier to step through in a debugger.

The behaviour has to stay exactly as it is. The same message reaches SkipWithError, the benchmark returns before the loop, and the Database or Running stays alive for the rest of the function. One difference: the DataFolder becomes a temporary that exists only during the open call. Before, it lived for the whole benchmark. That is probably harmless if Database does not depend on the folder object after opening, but I should check that in DataFolder. To test it, each part should still run and report numbers against a seeded shop. Pointing shopHome at a missing folder should make every part skip with the open or start error instead of crashing.